The numeric-text helpers in this header (TextToNumber, NumberToText, RoundHalfEven, PercentOfNominal) use PascalCase for free functions. Most functions across the project are being moved to lowerCamelCase. These should follow suit so callers read consistently and the style stays uniform.

This header declares four free functions for numeric text: parsing display or keyboard text, formatting with 15 significant digits, half-to-even rounding, and the whole-percent-of-nominal calculation. All of them start with a capital letter. That clashes with the lowerCamelCase the codebase is adopting, for example capitalLetters, clampFieldText, constantPerWattHour and the KeySequence methods. I am only renaming here. Signatures, doc comments and behaviour stay as they are.

Every caller has to follow: the implementation, where PercentOfNominal calls TextToNumber and RoundHalfEven, plus the field-clamping and programming-run code. Other users probably exist too, so a project-wide search is still needed.

The test class has slots named textToNumber, numberToText and percentOfNominal. Inside those slots, an unqualified call would find the member slot, not the free function. The tests must therefore call ::textToNumber and the others with global qualification. The existing data-driven tests and the locale test already pin the behaviour, so they only need the new names.